When a joint has many closely spaced slots (slots only a few pixels apart on screen), redrawing the joint drawing becomes slow. Every keystroke that changes a value triggers a repaint, and the drawing lags behind typing. At that scale, the smoothed outline and the one-by-one drawing of each saw pass add cost without showing anything more. The drawing should stay responsive for dense joints and still look the same: wood filled, outline one pixel wide, saw passes coloured as done, planned or in progress. Wider-pitched joints should keep their current smooth look.

Today `paint_outline` turns the whole outline into one `QPolygonF` and calls `drawPolygon` with the fill brush and an edge pen. When `pitch_px < 8` the pen is cosmetic and one pixel wide; otherwise its width is `line`. For a joint with thousands of slots, that means one large polygon with many edges, filled and stroked by the painter's general path code, probably with antialiasing on. In `paint_joint`, each visible saw pass gets its own `setPen`, `setBrush` and `drawRect`, and the colour and alpha are recomputed every iteration. Both costs grow with the slot count, and both are paid on every keystroke.

The outline has a regular shape I can use. Every slot edge is vertical and every step is horizontal, so the wood is exactly a solid strip plus one upright rectangle per finger. `outline[0].y() == 0` tells me whether the slots open downward. `outline[4].y()` gives the notch depth. From index 3, every fourth point is a slot's right edge, and two points later is its left edge. Walking from the right end (`x0 + length * scale`) leftward, each finger runs from the previous slot's left edge to this slot's right edge, and a last finger runs down to `x0`. I reserve `slots + 2` rectangles, fill them all with one `drawRects` call with antialiasing off, then stroke the closed outline as a cosmetic polyline. I close it by appending the first point. Doing all this inside `save`/`restore` keeps the painter state unchanged for the rest of `paint_joint`.

I considered keeping the polygon and only turning antialiasing off. The rasteriser would still have to scan-convert a polygon with thousands of vertices, though, while axis-aligned rectangles on whole pixels go down a much cheaper path. I also raise the threshold from 8 to 12 pixels of pitch. Up to there the smoothing is invisible and the gain is real. The cosmetic one-pixel edge now covers that 8–12 range too, which is a small visible change I accept. At 12 and above, the code keeps the old polygon with a `line`-wide pen.

Edge cases: a slot that reaches the end of the board, or two slots that touch, gives a finger of zero or negative width. The `from > right` and `from > x0` guards skip those. The finger rectangles span from the notch to the board edge, and I order their corners with `std::min`/`std::max` so they are correct whether the slots open up or down. The solid strip covers the rest of the height. The indexing assumes the outline really has four points per slot between a fixed start and end. That layout should be checked against whatever builds the outline before I rely on it.

For the passes, I sort the visible kerfs into three groups: done, planned, and the one in progress. Planned and done are each drawn in one `drawRects` call at alpha 0.28. The current pass keeps its own 0.55 fill and its solid or dashed outline, which depends on `progress.arrived`. The stage comparisons stay as they are: a pass counts as done only when `progress.stage > 0 && n < progress.stage`. Planned is drawn before done, and both come before the current pass. Today, overlapping kerfs are painted in index order, so the stacking of overlaps may differ slightly. With these alphas that should be acceptable.

A test should render a dense joint into a `QImage`, open up and open down, including a slot flush with an end. It should then check that wood pixels sit exactly where the wider-pitch polygon path would put them, ignoring edge antialiasing. It should also check that the current pass stays distinguishable from done and planned passes.